Slicing a run of the stream leaves a short last slice, because every slice after the first is exactly the fixed slice size. That last slice gets little parallel work, and its parser has only a short stretch to parse after warming up. The slices after the first should share the rest of the run evenly, each still within the size limit, so the output still does not depend on the machine.

Right now, once a run of slices starts at an entry, the first slice ends with that entry and holds at most enc.sliceSize bytes. Every later slice is exactly enc.sliceSize bytes, whatever the entries' sizes, so the tail of the run becomes a runt slice. I want to split the remainder into the smallest number of slices that keeps each one within enc.sliceSize, then make them even in size. That depends only on the run's length and the fixed kParseSliceSize, not on the thread count, so the archive stays the same on every machine. Deriving the slice size from the thread count would break that, so I am not doing it.

Edge cases: a remainder that divides exactly, a remainder shorter than one slice, and off-by-one rounding when the division is uneven. No slice may exceed the limit. The comments here and in the header that describe kParseSliceSize need to say "at most". Tests should pin the slice boundaries for a few run lengths and check that output is identical for any thread count.